Checking a bet file against the whole draw history can keep a huge amount in memory. Every draw that reaches the best prize category is first collected into a list. Then the full report is built as one string, or as one JSON array, before anything is printed. With a very large history, millions of draws can qualify, so memory use grows with them. Nothing appears until the end.

The report should come out as it is produced. Memory should stay bounded and predictable, at most a small fixed amount per draw. The text and JSON output must stay exactly the same.

Today `AnotarSorteo` keeps `sorteosMejores`, a vector of 32-bit draw indices. When `MejorPremio` says a draw beats the current best, the vector is cleared; when a draw matches the best category, it is appended. After the walk, `TextoHistorial` builds one `QString` with the header, the totals, the best category with its count, and a line per best draw. In the CLI's JSON path, `Retrospectiva` builds a whole `QJsonArray` of best draws before calling `c.Json`. So three things grow with the number of best draws: the index list, the text, and the JSON array. None of them has a bound other than the history's size. On a huge history where a low category is the best one, that is millions of entries held at once.

I can't stream the best draws during the walk, because the best category is only known at the end. A draw listed early may be dropped when a better one turns up. I could walk the history twice, but `RecorrerHistorial` is the expensive part. Instead I will store, for each draw, its own best category as an `int8_t`, with -1 for no prize. The values 0..12 fit in a byte. That is one byte per draw whatever the outcome, and the size is known up front, so `Historial` can reserve `sorteos.size()` once. The old vector cost four bytes per qualifying draw. Its `clear()` also kept the old capacity. `AnotarSorteo` only needs to track `mejorCategoria` and write its byte. I'll resize on demand if the index runs past the end, so a caller that doesn't reserve still works.

From that array, `RecorrerMejores` visits, in ascending order, every draw whose byte equals `mejorCategoria`. It does nothing when `mejorCategoria` is negative. `SorteosMejores` stays as a convenience that gathers the same indices into a vector, for callers or tests that want a list. The count in the header becomes a `std::count` over the byte array. The singular/plural choice keys off it exactly as before.

The text output becomes `EscribirTextoHistorial`, which hands pieces to a callback. The first piece is the header through the count, or through "ninguno"/"none" when there is no prize. After that comes one piece per best draw, each starting with the CR LF separator, so joining the pieces gives exactly the old string. `TextoHistorial` becomes a thin wrapper that joins them, so its result and its callers don't change. One subtlety: the no-prize branch returns early, and it must still pass its text through the callback.

In `Retrospectiva`, the text path writes each piece through `ConLF` and then the final newline, instead of converting one big string. The JSON path builds the fixed object with a placeholder for `best.draws`. It then streams each draw as a compact JSON object into that slot, with commas between them, using the streaming helpers from the files layer. Those helpers and `JsonEnFlujo` still need a look to confirm how they report write failures.

Tests should pin down several things. `TextoHistorial` output must be byte-identical to before, for no prize, exactly one best draw (singular wording), and several. The best list must contain only draws of the final best category, even when a better category appears after lesser ones were seen. `SorteosMejores` must come back in ascending order. The count in the header must match the number of listed draws. The JSON `best.draws` array must match the old non-streamed array, including being empty with an empty category when nothing won.